Accessibility tools that ask which character lies under a screen point get the wrong answer. They get the nearest caret position, which is the following character whenever the point falls on the right half of a glyph. Hit-testing should report the character actually under the point.

Today TextViewAccessible::offsetAtPoint calls positionAtPoint. That goes through positionAt and positionInRow down to SegmentLayout::positionAt, which uses QTextLine::xToCursor with CursorBetweenCharacters. It also applies a wrapped-row adjustment so that a caret past the end stays on its row. That is right for mouse clicks and caret placement. An accessibility offset query asks something different: which character is under the point. The between-characters rounding gives the next character for the right half of each glyph. Rather than write a second hit-testing path, I want to add an onCharacter flag, defaulting to false, down the same chain. When it is set, SegmentLayout uses CursorOnCharacter and skips the caret adjustment. The public entry point gets a new name, characterAt, so its meaning is plain and no caller keeps the old caret semantics by mistake.

snapForward becomes public at the same time. The input-method replacement range has to take whole clusters: it snaps the start backward and the end forward, so a range that ends inside a cluster covers all of it. The old code snapped both ends backward. Tests should cover a point on the right half of a glyph, which should give that glyph's index. They should also cover the last character of a wrapped row, and a replacement range that starts or ends mid-cluster.